The plots show calcium chloride's saturation in the property window. Points past it are gaps, but nothing shows where a salt stops dissolving according to the literature solubility. That solubility can lie well below the window's saturation, as for calcium chloride at 20 °C. A reader cannot tell which parts of a curve describe a solution that cannot exist. The wanted behaviour is this: such points are still computed, the curve is drawn dashed beyond the solubility, a labelled vertical line marks the solubility, and a note counts the points affected. A concentration asked in a unit that has no mass fraction should also produce its own kind of gap.

Today a plot point carries an x, an optional value and a gap reason. The only vertical marker is the calcium chloride saturation, and the gaps past it are drawn as breaks between the runs that ContiguousRuns returns. I want a second, weaker limit: the solubility. Past it the model still gives a number, so it must not become a gap. I add a beyondSolubility flag to PlotPoint and give PlotBoundary a kind, Saturation by default, so that existing boundaries keep their meaning. A new Solubility kind lets the renderer style that line and its label differently. I also add an Unconvertible gap for concentrations whose unit cannot be turned into a mass fraction.

For drawing, I split each contiguous run into stretches of one style. A segment is dashed when either of its two end points is beyond the solubility. Neighbouring stretches share their end point, so the line never breaks where the style changes. For a pattern like "--~--" this gives a solid 0–2, a dashed 1–4 and a solid 3–5. A single point forms one stretch with its own flag. An empty range, or one past the end of the points, yields nothing, because I clamp end to the point count.

Tests should pin the stretch patterns: empty, all within, all beyond, beyond at the start or end, one beyond point inside, and lone points. The plot-data tests need a second boundary, with its kind, position and "(uncertain)" label, and a second note counting the dashed points. The renderer and the code that fills the flag still need changes that go with this.